"Scale!" scales every vertex but leaves the model's radius in radi.kvt untouched. The compiled model carries that radius as its bound, so a scaled-up model gets culled too early by the game. The radius should scale along with the vertices and always stay a positive length.

Today ScaleModel runs ScaleVerts and then SaveRecordFiles and LoadRecordFiles. SaveRecordFiles writes only the four record arrays, and the document says radi.kvt is never written there. So after the reload, Radius still holds the old value while the vertices have grown or shrunk. I want a separate save that puts radi.kvt into the same file set as the four arrays, so that a failed save leaves either all the old files or all the new ones. Only the tools that change the model's size should call it. FlipY and FlipZ keep the size, so they keep the plain save.

The radius scales by |percent|/100, so a negative percentage mirrors the vertices but the radius stays positive. Zero gives a radius of zero. Radius should be the file's first 4 bytes, because that is what Load reads. Any bytes after them, as a rip of a longer RADI chunk can leave, must be kept. To keep them I have to read the old file, with a size cap; an oversized file must raise EInOutError and nothing may be written. When there is no radi.kvt, scaling starts from the loaded radius of 1. The tests should pin down the radius in memory, on disk and in the label, the kept trailing bytes, the oversized-file refusal, and that the flips leave the radius file alone.